Printing a chart does not come out right. On a high-resolution printer the text is out of proportion to the lines and axes, so the printout no longer looks like the chart on screen. The stacked panes are also sized for the window rather than for the printed size. The print dialog does not offer printing to a file, and it shows a page-range choice that means nothing for a one-page chart. The printout should look like the screen, scaled to fill one page. Saving to a file from the dialog should work, and callers should be able to supply their own printer and read back what the user chose.

Today printTo opens a QCPPainter straight on the printer, switches it to vectorized and no-caching mode, scales by the fit factor between the page and the chart's size (at least 1000 by 620), and calls plot_->toPainter. Lines and positions are in chart pixels and the scale carries them to the page. Fonts are different: they are resolved against the device the painter is open on, which is the high-resolution printer. After scaling, the text therefore no longer matches the lines. The layout also skips ChartPlot's pane balancing. That balancing depends on the viewport size, so at print size it keeps the on-screen split.

My plan is to record the chart into a QPicture first, which has screen resolution, so the fonts are measured there. Then I open a plain QPainter on the printer and draw the picture. QPicture playback already rescales from its logical DPI to the printer's, so I fold the factor picture DPI over printer DPI, per axis, into the scale; otherwise the page would be scaled twice. Rasterizing into a QImage would also fix the font sizes, but it would give up vector output, and a PDF from "print to file" should stay sharp. For the drawing I call ChartPlot's new toPainter. It sets the viewport to the print size, balances the panes, restores the screen viewport, draws, and balances again, so the window's layout is left as it was. If the printer cannot start, the code still throws ChartFileError.

I split PrintDialog in two. One version takes a printer. It names the dialog so the dialog runner can find it, turns the file option on and the page-range option off. The version without arguments keeps its landscape high-resolution printer and calls the new one. A test should give a PDF-output printer with a runner that accepts the dialog, then check that a nonempty file comes out. It should also check the two dialog options, and that the pane layout on screen is the same after printing.